When a server database was made by an earlier version and has not had jxcdb init run since, jxcdb backup of a file linked to it fails, because the receipts tables are missing. The backup should still succeed, with those tables empty, so the books can be saved before updating.

The error message is also wrong. It says such a store is "not this program's database", when it only needs updating.

copyServerBooks opens a repeatable-read, read-only transaction and walks schema::kTables. For each table it opens a sink and copies the table out. On a store made before the receipts tables existed, copying a table that isn't there makes the query fail, so the whole backup aborts. For tables marked addedLater, I'll first ask the server whether the table exists with to_regclass. If it doesn't, I'll skip the copy but still call sink->finish(), so the backup file has the table empty. The check only runs for addedLater tables, so a missing core table still fails as it does now.

I'm choosing to skip missing tables rather than require init first. A user should be able to back up before running the update. Separately, notAStore should say the store needs updating when the fault comes from an older version. The test should pin down the "要先更新才能使用" message, a successful backup of the old store, and that the backup copy then passes check.